The player area of the main window is only a black placeholder frame. It cannot play a channel, and a separate web browser object that nothing displays stands in for it. The main window should host a real player in that spot, at the same place and under the same object and accessible names. Callers should be able to choose its sound output: the desktop's default, or silence, so that automated tests do not make noise.

Right now FrmMain builds wbMainArea_ as a plain QFrame, placed in frmUpper_ at L::wbMain, named "wbMain" and "Player", with a black stylesheet. Next to it, wbMain_ is a NetworkBrowser owned through a unique_ptr and created with the no-answer timeout. That browser has no widget behind it, so nothing could ever play. I'm replacing both with one platform::PlayerView. It is parented to frmUpper_, gets the "wbMain" object name and the "Player" accessible name, and takes its geometry from toPixels(L::wbMain). Because Qt parenting owns it, I hold it as a raw pointer like the other controls, not as a unique_ptr. I'm not trying to fold it into the placed<> helper. PlayerView needs an options argument at construction, so I set the name, accessible name and geometry by hand. I also expose it through a playerArea() accessor so tests and later code can reach it.

For sound, FrmMainOptions gets an audioOutput string that is passed through in PlayerViewOptions. An empty string keeps the desktop's own output. "null" means silence. Every test fixture that builds an FrmMain should set "null" so test runs stay quiet and don't depend on an audio device. The constructor must stop creating the browser-based wbMain_, and any code that still uses it as a NetworkBrowser needs a look. Tests should check that the player is found under "wbMain" with accessible name "Player", and that it sits at the L::wbMain geometry.